The code that builds a workspace for one of the benchmark nets is written out twice, once in the benchmark trainer and once in the "bench" cases of the training case list. Both copies set the defaults, the geometry, the starting weights, the D1 data, the run mode, the error test and the training limit. If either copy changes, the tests and the benchmark can quietly stop training the same net. I want one shared setup that both use. I also want the scattered-net helper to lose its weight scale argument, which every caller passes as 1.0. The case list's recorded output must not change.

In the case list, each "bench" case builds its workspace by hand. It calls ApplyDefaults, sets LayerCount and LayerSizes from net.sizes, and sets BiasFlags to 1 on every layer but the last. It copies net.weights into ws.Weights, starting each row at j = 1. It puts bench::DataSetText(net) into TrainingDataD1, sets SelectedSet and RunMode to 1 and ErrorTest to 0, and sets TrainingLimit to the smaller of cyclesPerRun and 3000 / PatternCount() + 2, plus one. The benchmark's EngineTrainer constructor does the same steps, except that its limit is cyclesPerRun + 1 and it also sets Epsilon to kEpsilon. The two copies match only because someone keeps them matching. The case list exists partly to show that the engine trains the benchmark nets correctly, so they must not drift apart.

I'll put one function in the bench library next to DataSetText. It takes the net, a cycle count and the workspace, and does every shared step. It sets TrainingLimit to cycles + 1, so both callers pass a plain cycle count and keep their own view of how many cycles to run. The bench library already owns BenchNet and the data text, and both the case list and the trainer already depend on it, so it is the natural home. I considered having the case list reuse EngineTrainer. I decided against it because the trainer sets its own epsilon and takes the start weights as a snapshot. It also fixes the cycle count at cyclesPerRun, while the tests want fewer cycles. A function that does only the setup serves both callers without dragging in benchmark policy.

The bench header now needs to name Workspace. A forward declaration of backprop::Workspace is enough there, with engine/workspace.h included only in the bench source. That keeps the header light for code that only wants the net list. In EngineTrainer, Epsilon is set after the shared setup, where before it came between RunMode and ErrorTest. These are separate fields, so the order makes no difference. The trainer still takes start_ from ws_.Weights after everything else, so its saved starting weights are the same as before.

ScatteredNet takes a weightScale and multiplies each scattered weight by it. Every call passes 1.0: the function-and-mode grid, "changed at a yield", "by hand" and both overflow cases. Multiplying a double by 1.0 returns it exactly, so dropping the argument leaves every weight bit for bit the same. The argument only suggests a choice that no case uses, so it goes, along with the multiplication and the 1.0 at each call site.

The case list computes its limit as std::min(net.cyclesPerRun, 3000 / net.PatternCount() + 2) and passes that value, and the helper adds the one. The integer division and the clamp are unchanged, so each bench case gets the same TrainingLimit as today. Epsilon is never set in the bench cases, so they still train at the default epsilon, not kEpsilon.

The check that matters is that the text AllCases produces stays byte for byte the same. If the project keeps a recorded copy of that output, comparing against it shows that the bench cases and the scattered nets still set up the same workspaces. On the benchmark side, a run with the shared setup should train the same number of cycles and end with the same weights as before. It is probably worth checking that nothing else in the project still calls ScatteredNet with four arguments.